Exporting a worksheet has several rough edges. While files copy, the main window's own shortcuts and menus can still start other work. When a full disk or a vanished or read-only folder stops the copy, it just ends without a word. A relative folder such as "out" is quietly taken under whatever folder the program was started from, and "~" is not read as the home folder. A copy stopped by closing the window can later end an export started after it. I want all of this fixed: the window fully locked during export, a clear message naming the file and the reason, relative folders refused, and questions still answerable.

Today setWindowEnabledForExport walks children() and disables every child widget that is not a window and is still enabled, remembering them in disabledForExport_. That leaves the main window itself enabled. Actions and accelerators that belong to the frame stay live, so a key can still reach commands while the worker copies. The old comment explains why it was done this way: disabling the main window also disables its child windows, and the progress dialog is one of them.

I want to disable the frame itself and deal with that side effect directly. Before calling setEnabled(false), I collect the child widgets that are windows and currently enabled, such as the progress dialog and the viewer. Afterwards I re-enable each of them. Re-enabling is simpler than keeping a per-widget list of panes, so disabledForExport_ can go. Disabling the frame takes the focus away, so I store focusWidget() in focusBeforeExport_ first. On re-enable I give the focus back to that widget, but only if it still exists and its window() is still this frame. The same side effect hits message boxes. A QMessageBox parented to a disabled window starts out disabled. So ask can no longer use the static QMessageBox::question. It needs its own box with Yes as the default button and setEnabled(true). tell needs setEnabled(true) for the same reason. Both can be raised while an export is running.

The folder text goes to startExport unchanged, so QFileInfo::exists and the folder creation see a relative path resolved against the working directory. I resolve it once through a helper on CWorkSheetWriteDlg. ResolveFolder expands "~" using the home path and returns nothing if the result does not start with "/". RelativeFolderMessage builds the matching warning. The dialog's accept() uses both: it refuses to close on relative text, puts the focus back in the edit, and writes the resolved path into it. startExport checks again, because it can be called without the dialog. The dialog shows its warning itself unless a handler is set. When tests install tell_, exportWorkSheet passes the dialog a handler that goes through tell, so the test can answer it.

ExportDoneMessage now carries stopError and stopFile. When stopError is not zero, I call finishExport first, which re-enables the window. Then I warn with the file name, the text from DurableErrorText, and a line saying the export stops. I copy both fields into locals before finishExport, because finishing probably releases the worker and the message may depend on it. That still needs a check.

There is also a stale-message problem. If closing the window stopped the copy, that export was already finished, yet the worker's ExportDoneMessage can still arrive later. If it lands after a new export has started, it would call finishExport on the wrong export. So I ignore the message unless exportWorker_ exists and reports Finished(). I should confirm that Finished() is false for a worker whose run has not ended. Otherwise a real completion would also be dropped.

Tests should cover the following. A relative folder is refused with the message both in the dialog and in startExport. "~/x" resolves under home. ask and tell boxes are enabled and answerable while the frame is disabled. The progress dialog stays enabled during the copy. The focused pane gets the focus back afterwards. A stop error produces exactly one warning that names the file. A late done message does not end a newer export.